When a skinned form with no separate border window is maximised, what shows on screen does not match the monitor's work area: the window behind it can show through along the edges. A maximised form should cover the work area exactly, with no gap and no overhang.

In `WMGetMinMaxInfo`, the current code treats every skinned form the same way. It works out a caption offset `C` from `CaptionHeight(true)` and `CaptionHeight(false)` when the window has `WS_CAPTION`. Going by the existing test, it then adjusts the vertical maximised position and height, using that offset, the border width `B` and a skin-data term, and sets the maximised width to the work area's width plus `2 * B`. It leaves the system's x untouched. For a form with no `BorderForm`, though, the window region cuts the system frame off every side. So the part that shows is the window rectangle inset by `B`. With these numbers, that visible part does not line up with the work area.

For `BorderForm == nullptr`, I will take an early path. It places the frame just outside the work area: the position is `WA` minus `B` on each side, and the size is the work area's width and height plus `2 * B`. `ptMaxPosition` counts from the corner of the form's monitor, so I subtract the monitor's `Left` and `Top`, falling back to 0,0 if `Monitor()` returns nothing. I set `Result` to 0, call `PassOn` and return. The path with a border form stays as it is. The test helper backdrop needs a colour parameter.

The test should maximise the form and check two things. First, the on-screen window region equals the work area exactly. Second, a green backdrop shows on no edge row or column of the work area.